The check for which actor blocks a step costs too much in crowded areas: every call gathers and sorts all nearby actors, even though most of them touch nothing. It should give exactly the same answer as today, the first touching actor in the area's order that is not passed, but without that per-call overhead.

Right now FirstTouched asks the grid for the candidates near the point through Near, which fills a CNearActors. Judging by the loop, that collection comes back in the area's order, since the loop returns the first touching one. Building and ordering it costs more than the distance tests, and few candidates survive those tests. I can visit the candidates in place with ForEachNear instead, in whatever order the buckets give. For each one I check the squared distance against the combined radii, where touching counts as blocking, and then the passed predicate. Among those that survive I keep the one with the lowest GetGridFiling().order. The result is the same, and nothing is collected or sorted.

There is one subtle point. passed is now evaluated only for candidates that touch, and it runs after the distance test rather than before it. That is fine as long as the predicate has no side effects, which callers should probably be checked for. PartyProximityTest gets the same treatment.

A test should place several touching actors filed in different buckets and check that the earliest by order comes back. It should also check that a passed actor is skipped in favour of a later one, that circles exactly touching still block, and that null comes back when nothing touches.